Turning a settings record into an image, checking the signature, and decoding an image back into the window are each written out separately in every place that needs them: unit load and save, settings file load and save, and the command line. The copies have drifted, and the progress window is hidden by hand on each early return, so one missed or extra call leaves it stuck open or closes it twice. I want one shared way to do each conversion, with the same refusal messages. The progress window should close reliably on every path, so that loading and saving behave the same wherever they start.

Today `SaveToUnit` calls `EncodeImage` inside a try block. It maps an `ImageError` to `lm::EncodeFailed` and a failed `CheckImageSignature` to `lm::SignatureFailed`, then writes either the whole memory or the encoded length. `LoadFromUnit` selects tab 0, shows a "Decoding" progress, runs `DecodeImage`, hides the progress, and on success calls `form.markSettingsKept(form.record())`. Both functions also call `progress.hideProgress()` inside their `finish` and `refuse` lambdas and right after `blocks.writeImage`. The file code and the CLI's `EncodeSettings` repeat the same encode-and-check sequence, each with its own wording of the handling.

The real cause is that showing and hiding progress is done by hand and spread across callers. Every early return has to remember to hide. I plan to replace that with a scoped guard that hides the window when it goes out of scope, which the file writer and programming mode are also moving to. Once whoever shows the progress owns the hiding, the `hideProgress` calls here become redundant and could hide something twice. I still need to confirm that the block read and write paths use the guard themselves, so that removing the call after `writeImage` leaves nothing shown.

For the conversions, I don't want each caller catching `ImageError` and re-checking the signature. Encoding becomes one call that returns the length plus an optional fault, either Value or Signature, along with the reason text. The CLI needs that reason, and the GUI callers pick `EncodeFailed` or `SignatureFailed` from the fault. A result value fits better than rethrowing a new exception: two of the three callers only want to choose a message, and the CLI already turns the fault into its own `CliError`. Decoding becomes one call that also takes the progress, so the tab selection, the decoding progress and the marking as kept live together. I need to check that the file load path, which previously did its own tab selection, progress and decode, really wants the marking as kept too, since the shared step will do it there as well.

Some behaviour must stay exactly as it is. A decode failure still returns `DecodeFailed` without showing `ReadDone`, because the decoder has already shown its own box. `WholeMemory` still writes `*memorySize`, and other scopes write the encoded length. Refusals still use `MessageIcon::Critical`. The record sent to the unit is still captured once, before encoding, because the window stays editable during the write.

Tests should cover the following. An encode value fault refuses with `EncodeFailed` and a signature fault refuses with `SignatureFailed`, both without writing. Show and hide calls on a fake progress stay balanced on every outcome of load and save. A successful unit load marks the settings as kept. The CLI error message still includes the encoder's reason text.